The change journal can be left inconsistent if the app stops or a database call fails partway through one step. When a record is sent, its row is first written as pending and only afterwards marked sent, in a separate call. When a new record's insert is confirmed, the row is marked confirmed in one commit and the temporary id is resolved in another. A failure between these leaves a sent row that looks pending and may be sent again, or a confirmed insert whose other rows and children still use the temporary id. Each step should be recorded in the journal all at once, or not at all.

Today `sending` calls `journalRecord`, which writes the record's change through `m_journal.write` whenever it differs from the latest row, and then makes a second call, `setState(entry->row, State::Sent)`. That is two separate journal operations for one event. In `answered`, a successful insert first calls `setState(sent, State::Confirmed)` and then, only if that succeeds, `resolveTemp`. `resolveTemp` opens its own transaction, so the confirmation and the id rewrite land in separate commits. Either gap can leave a row that was sent but still reads as pending, or an insert that is confirmed while later rows still name the temporary id.

I want `journalRecord` to take the state the change should carry, defaulting to Pending so other callers are unaffected. It sets `change.state` before writing, so a new or overwritten row is written as Sent in one go. I still need to check that `write` stores `change.state` instead of forcing Pending. When the description matches the latest row, `sameChange` probably ignores state, so I handle that path separately. If the caller asks for Sent and the row isn't Sent yet, only the state is updated. A row already under way, with `written.state` equal to Sent, is left alone. `sending` then just records `sentRow`. For confirmation, `resolveTemp` gains an optional insert row. It marks that row Confirmed inside the same transaction, before the UPDATE. That keeps the current order, so the insert row is still excluded by the `state<>Confirmed` filter. When there is no temporary id, plain `setState` remains.

Tests should check that a freshly sent change is stored as Sent with no intermediate pending state. Sending an unchanged record should only flip its state, and sending again while a row is already Sent should write nothing. They should also check that a failing `resolveTemp` rolls back the insert's confirmation as well, and that a confirmed insert rewrites its siblings' and children's rows without touching its own opc.